The program only ever shows its built-in English texts. Translation files placed in the language folder are never found or read, so users cannot pick another language, and a language chosen earlier is not restored on the next start. What I want: find the translations in that folder, list them by their display names in an order that is the same on every machine, apply the stored choice at start-up, and let the user switch languages so the choice is saved. Strings and the help and remove menus should then come from that translation, falling back to English for anything it leaves out.

Today the translation table is a function-local static map behind `StringTable()`. `LoadDefaultStrings` fills it from `DefaultStrings()`, and `GetLangString` reads from it. Nothing ever overwrites those English entries. The program also has no idea which language files exist or which one is in use. I need more state than one map: the display-name-to-path list, the names in the order they were found, and the current file, which starts out as the English file in the language folder. I'll gather all of it into a single `LanguageState` behind `State()` and keep `StringTable()` as a thin accessor so existing callers stay as they are. A test reset then becomes one assignment plus clearing the menu text map.

Loading a language starts from the defaults. For each known key I read the `[STRING]` value from the current file. An empty value keeps the English text, so a partial translation still leaves the program fully usable. Only keys that already exist in the table are looked up, which means stray keys in a file do nothing. Values need two bits of care. First, ini values get trimmed, but translators often need a trailing space, as the English texts have. So if the whitespace just past the trimmed end is preceded by a backslash, I keep that one escaped character before unquoting. Second, unescaping: `\r` and `\n` become line breaks, and a backslash before any other character is dropped. The intended behaviour is described as rescanning from the start after each escape. That makes a run of backslashes collapse onto its last one, which then escapes the character after it. A single pass that skips a backslash followed by another backslash gives the same result without quadratic cost. A lone final backslash survives.

To list languages, I enumerate `*.ini` files in the folder and sort them by name with case ignored, which gives the menu a stable order. The name filter is not case-sensitive, so `FR.INI` is matched too. Files without an `[INFO] Language` entry are skipped. If two files share a display name, the map keeps the later path while the names list keeps both entries, because the menu shows one item per file. When a name equals the stored language setting, I apply it right away during the scan.

To apply a language, I look up the name and ignore any name that isn't listed. I copy the path out before doing anything else, since the name passed in may refer into the state I'm about to change. Then I store the setting, clear the menu text map, switch the current file, reload the table, and collect the texts for `IDR_MENU_HELP` and `IDR_MENU_REMOVE`. I won't touch windows that are already open; their owners re-apply their own texts.

The header has to declare all of this, including the folder constant. It relies on the settings file's language getter and setter and on the menu localizer's clear and collect functions, and I should check that those behave as I'm assuming.

Tests should cover the following. Unescaping of `\\n`, doubled backslashes, and a trailing backslash. An escaped trailing space surviving the trim. Missing or empty values falling back to English. Sorted, case-insensitive discovery, with duplicate names handled as described. The stored language being applied during enumeration. Menu texts coming from the chosen file, for example a translated help item.